The `Globals` structure is one flat bag of unrelated state. It holds the signed-in user, the program's folders, the record-file paths, the bound data-source pointers, print objects and HTML fragments, all side by side. That makes it hard to tell what is set at login and what is published when the data files are bound. I want this state grouped by purpose, with session details kept apart from data-file bindings, so readers and future changes can see where each field belongs. Every user of `Globals`, including this seeding program, has to keep working.

Right now `Globals` declares `currentUser`, `dataFolder`, `workFolder` and `tempDbPath` next to the twenty record-file path strings and the `DataSource` pointers such as `stockSource` and `stockInSource`. Nothing in the layout separates what comes from start-up and login from what is filled in by binding the record files. I am splitting it into a `Session` member for the user and folder fields and a `Data` member for the paths and source handles. Nested named members keep everything in one `G()` singleton, so no new accessors or lifetime questions come up. Separate global objects would need that kind of plumbing and give little benefit. The cost is that every access site gains a qualifier.

In this file, `Seed()` adds stock rows to `g.stockSource` and loops over the slip lists into `g.stockInSource`. These become `g.data.stockSource` and `g.data.stockInSource`. In `main`, the reference to the admin user becomes `G().session.currentUser`, and the assignments to `userName`, `queryRight` and `priceRight` stay as they are. The seed values, the `RecordStore::CommitAll()` call and the `RegisterCoreModules()` call are untouched.

The other seeding programs need the same edits for `settingsSource`, `categorySource`, `seriesSource`, `batchSource`, `customerSource`, `stockOutSource` and `settlementSource`. Any core code that reads these fields also has to be updated. I still need to check where `printSource`, `printGrid` and `htmlFragments` end up, and update their users to match. The change should not alter behaviour, so a build of every target is the main check. After that, a seeded run should produce the same stock and stock-in rows and the same admin rights as before.